Skinning the corners that weight links drive is slower than it should be. Each corner carries its own number of links, so the blend loops, and the AVX2 one most of all, stall on that varying count corner by corner. Corners with the same link count should be grouped so each group can be blended with a fixed stride. Every path must still produce bit-identical output, and vertices that no link drives must be left untouched.

At present LinkedCorners is a set of flat arrays that callers such as ModelMesh::SetLinks and the skinning test fill by hand. They push to corner, bindPose and links, and they add a leading 0 to linkStart themselves, so corners stay in vertex-buffer order. Every blend path reads start[i] and start[i + 1] for each corner, which makes the inner loop depend on data that changes from one corner to the next. I want the table to own its layout. An Add call takes one corner with its links and skips a corner that has none. A Finish call then reorders the corners stably by link count and fills countEnd, where corners with k links run from countEnd[k - 1] up to countEnd[k], with countEnd[0] equal to 0. The AVX2 path can then loop once per run with a template on the link count, unrolled for 1 to 4 links. I also keep boneEnd, one more than the largest bone named, so the largest bone index is known after Finish. I prefer this to sorting inside each skin call, which would repeat the work every frame.

Because of the reorder, the corner array is no longer sorted by vertex. Anything that walks it expecting ascending order has to change. This affects the test's guard check and the loader test that compares mesh.linked.corner to {0, 2}. An IsWhole check lets the test assert that the arrays are consistent after Finish. The tests should also pin the size of countEnd (7 for counts 1 to 6), results that are bit-identical across every path, and guard vertices that stay unchanged. In SkinCorners, a mesh whose corners are all linked can skip the one-bone pass.